In a freshly opened HTML editor in edit mode, the default font (宋体, 9 pt) does not stick. Before anything is clicked, the font box does not reliably show it. After a click into the empty body, typed letters come out in the engine's own default font instead. Clicking elsewhere in the text after the focus has left and come back loses it as well. The default font should be what the font box reports, what typed text renders in, and what is saved with the document. Text that carries its own font, such as pasted Tahoma, must keep that font.

Today `TKVEmWeb::ApplyDefaultFont` builds a `TFont` named 宋体 at 9 pt and hands it to `SetEditorFont`. When the document has a body, it also sets the body's `wordWrap` style to normal. `SetEditorFont` probably works through the editing commands. In an empty page those commands have nothing selected to act on. At most they leave a pending style on the caret, and the first mouse click moves the caret and drops that style. So the default font is never really in the document. The font box reads whatever the engine reports, and typed text takes the engine's own default.

I want the font to belong to something that survives caret movement and gets stored: the body itself. Besides `wordWrap`, I will set `fontFamily` to the font name and `fontSize` on the body. For the size I need a CSS value that matches what the size command produces. So I convert the points to an HTML size with `KvSkinWebBrowser::HtmlFontSizeOfPoints` and map that to the keyword the size command renders (x-small through xxx-large), clamping the size to 1..7 so a stray value cannot index outside the table. For 9 pt this should be HTML size 2, "small".

I considered two other routes that the existing code suggests. One is to insert a font element at the caret; the other is to re-run the commands on focus or click. The first still loses to a click that lands outside the inserted element. The second is fragile and depends on timing. A body style holds wherever the caret goes, is written into the stored HTML, and is cascaded over by any text with its own font, so pasted or existing formatted text keeps what it has.

One gap remains. The engine only reports a font size when there is a caret, so a page nobody has typed into would still give the font box nothing until the first click. I will place a collapsed selection at the start with `SelectRange(0, 0)`, but only when the body text is empty after trimming. On a page with content I must not move the user's caret or selection.

The tests need an editor of their own, built in its own form, shown, set to edit mode, waited on until loaded, and activated. For the computed font I will ask the page for the computed `fontFamily` of the first text node's parent. I run that script in the application world so page scripts cannot interfere, and I strip the quotes.

The first test checks that the font box reads 宋体 and size 2 before any click. After a click into the body and typing "abc", the computed family should be 宋体. It should still read that way once a selection is placed in the text, and the stored HTML should contain "font-family: 宋体". A second test types, moves focus to another widget, clicks back elsewhere, and types more. The text should read "one two", the family should stay 宋体, and the size should stay 2. A third test pastes a Tahoma size 4 font element into the fresh page and expects the font box to report Tahoma and 4, not the default. A render to PNG of the typed case helps when looking at failures.